The expected-values table in the AccuracySignals test is padded differently from what the project's code formatter produces. Any format check or formatter run flags it or rewrites it. The table should match the formatter's output exactly, without changing the test's meaning.

The test AreRepeatableFullBandAndAtTheirLevels builds an `expected[]` array of `Expect` entries, two per line except the last, for the signal classes "pluck", "pluck-hot", "pluck-soft", "chord", "clicks", "square" and "guitar". Someone padded the first entry on the "pluck" line and on the "clicks" line with a run of spaces so the second column lines up with the longer "pluck-soft" entry in between. The formatter probably aligns these rows differently and wants fewer spaces there, so the file does not survive a formatting pass unchanged.

I will only shrink those gaps to what the formatter produces. I am not restructuring the table or adding format-off markers, because keeping the file formatter-clean is simpler than fighting the tool over alignment. No names, peak bounds, fullBand flags or entry order change. The size assertion against `accuracySignalClasses()` and the loop over the entries stay as they are. No new test is needed: the existing test should behave identically, and rerunning the formatter over the file should then leave it unchanged.